When the keyring's key for the stored session arrives late at startup, that session gets lost if the user tries to sign in meanwhile, even when the sign-in fails or is still waiting for the service. Only a sign-in that actually succeeds, or a sign-out, should replace it. Session notices must also cover the newer cases: no keyring service answering, and a new session not yet stored while the keyring prompt is pending. This way the page always says truthfully what will survive the next start.

Today the late restore is gated on `latest_auth_action_`: `note_stored_session_kept_if_latest` compares it with the action number the restore took, and the restore's apply is probably gated the same way. But `begin_auth_action` bumps that counter as soon as any sign-in begins, so a sign-in that fails, or is still waiting on the service, makes the start's session look superseded even though nothing has replaced it. The notice setters are also fixed to one value each: the kept path can only write `kept_for_next_start`, and `note_this_run_only_if` can only write `this_run_only`.

I'll keep a second counter, `session_changes_`, under `auth_action_mutex_`. It counts only real replacements: `apply_sign_in_if_latest` increments it when it applies, and a new `begin_sign_out` increments it together with the action number, because a sign-out should win from the moment it starts. The restore reads `session_changes()` up front and then uses `apply_stored_session_if_unchanged` or `note_stored_session_kept_if_unchanged`, the latter taking whatever notice fits. I'm not reusing `latest_auth_action_` itself, since the sign-in race still needs it. Applying the stored session must not bump the count. The lock order stays the same: action mutex first, then `auth_mutex_`. `note_this_run_only_if` becomes `note_session_notice_if(token, notice)` so the background store can move the notice from `until_stored` to its final value. Callers in the login and restore code have to move to the new names.

Tests should pin down three things. A failed sign-in between the read and the key's arrival still lets the stored session apply. An applied sign-in, or a sign-out that has only begun, blocks it. A notice is set only while its token is still the one held.